Comparing a field against a constant has a fast path that reads the field's bytes in place, covering integers, plain text, integers against text, and fixed-size types converted from the constant. That logic, and the rule for turning a comparison code into true or false, live only inside the comparison expression node. Other parts of the engine that need to compare a field with a constant in the same way would have to duplicate it. I want this behaviour usable outside the node, with exactly the same results: null handling, raw versus non-raw codes, partial and case-insensitive text compares, and unknown-operator errors.

Today `TORQExprNodeComparison::CompareInPlace` does everything itself. On a change of field or constant type it picks a kind (`ipIntegers`, `ipTexts`, `ipIntegerText`, `ipFixed` or `ipNone`) and clears its cached conversion, which is `FConverted` plus `FConvertedFrom`. It then reads the field's bytes and produces a comparison code. In the fixed case it converts the constant to the field type once and reuses that result while the constant's bytes stay the same. If `RawCompare` is off, null codes fold into less, greater or equal. `Holds` maps the code to a boolean for each operator and raises 30117 for anything else. None of this can be reached from outside the node, and the kind enum is private to the class.

I will split it into three free pieces in a small header of their own. The first chooses the kind from the two data types. The second does the byte comparison, given the kind, the field's data and size, the constant, the operator and the flags. The third turns a code into a truth value. The node keeps only the work that is its own: finding the field and the constant, caching the kind per type pair, and calling `field->ValueInPlace`. The conversion cache becomes a small object that holds the converted block and the source bytes and has a `Reset`. That way every caller carries its own cache, and nothing is shared through thread-local state. This fits the way LIKE patterns are moving to a per-owner prepared object. The other option, exposing the node's private members or making other code build a comparison node, would tie callers to the expression tree, which is the coupling I want to get rid of.

The flags become plain bools at the boundary, so the node passes `IgnoreCase != 0`, `PartialCompare != 0` and `RawCompare != 0`. The kind stops being a class enum. `FInPlace` stays a plain `uint8_t`, but now starts at 0. I need to check that the new kind enumeration puts `ipUnknown` at 0, or the first call would skip choosing a kind.

Some edge cases have to behave exactly as before. Before, the fixed conversion was the `default` branch. Now it is an explicit `ipFixed` case, and any other kind returns false. The node already returns early on `ipNone`, so its behaviour does not change, but a caller that passes an unresolved kind now gets "not handled" rather than a fixed compare. Text compares still give up when either size is zero or less. Integer against text still truncates the decimal digits to the partial length. The null-folding step still runs only when the compare is not raw.

`Holds` has to keep raising 30117, but the free truth function returns false for an unknown operator. So the node checks the range first, from `doEqual` to `doLessOrEqual`. That is only correct if those six operator constants are contiguous with `doEqual` lowest and `doLessOrEqual` highest. I need to confirm this where they are defined before I rely on it.

Tests should pin the code for each kind: signed integers of mixed widths, case-sensitive and case-insensitive text, partial compares, and integers against text. They should cover the fixed case where the constant's type differs, and check that changing the constant's bytes makes the conversion happen again and does not reuse a stale one. They should cover the nulls: field null, constant null and both null, in raw and non-raw mode, and `doNotEqual` under raw compare, where a null code must not count as not-equal. They should also check that an unknown operator still raises 30117 through the node.